When the host loads the library and opens one of its forms, such as the purchase commissions report, the standard message boxes get their titles and button captions translated by that form. After LibExit, and after Unload, they keep the library's words. The host's own message boxes then show captions the host never set. This includes any custom title or button text the host had put in before loading. When the library exits, every standard title and button caption should be back to exactly what it was before the library started. This must hold across repeated loads in any language.

Right now IniciaBiblioteca runs the units loader and creates the library's forms, and LibExit destroys them and calls ui::dxFinalize. Nothing records or puts back the ui::Messages captions. The forms probably write their translated titles and button texts through SetStandardCaption and SetButtonCaption, likely from a caption table keyed by language. Those are process-wide settings shared with the host, so whatever a form writes outlives the library. Resetting to defaults at exit would be wrong, because the host may have set its own captions before loading. The only correct target is whatever was in place just before the library touched them.

So the first thing IniciaBiblioteca does, before the units initialize and before any form is created, is record every standard caption. That means the four message kinds (Information, Warning, Error, Confirmation) and the eleven buttons, from Yes through Help. I keep them in an optional so that a LibExit without a matching init restores nothing. LibExit restores them after dxFinalize, since finalization might still touch captions, and then clears the record so a second LibExit does nothing. A captured empty string, like the host's default for a button, is written back as empty rather than skipped, so the default behaviour comes back too. Restoring in LibExit means Unload also sees the host's captions. It is worth checking that nothing in Unload writes captions again.

A test should set a host Warning title and a host No caption first, then snapshot all fifteen captions. It should then run Load, DBSync, and open the commissions report for languages 1, 2 and 3. Each time it checks that the captions actually changed, so the test proves something, and that they equal the snapshot after LibExit and again after Unload. Finally it puts the host's values back.